The dialog for a quiz's accessory slides (the first or last slides of a quiz) is not part of the test that opens each editor dialog at size and checks it. It should be, so that layout or startup problems in that dialog are caught like those in the other editors.

This test already builds each editor dialog in turn, shows it with showSized, and passes it to check with a Catalan label, such as "Editor de llistes, llista nova" for the empty list editor. It ends by verifying that prompter.shown is still empty, so no dialog raised a message while opening. The accessory-slides dialog is not yet in this sweep. I add it with its own include and the label "Diapositives accessòries", placed before that final prompter check so the check covers it too.

I build it for the first group with no lines and the flag set to true. From the behavioural test elsewhere, an empty group with that flag probably opens with a single title-slide row. That gives the dialog real content without needing a fixture file, because a group holding a real .sal would need one. One variant is probably enough here, since the first and last groups likely share a layout. Their different rules on whether a list may come first are already pinned by the behavioural test, not by this one.